The main window is frameless, but the skin gives it no look and no handling. Nothing of the skin is drawn, so the window cannot be moved by its title area or resized from a corner grip. Its buttons and sliders do nothing: the zoom slider does not follow or set the zoom. The page view is also placed by the saved settings size, not the window's actual size. The window should draw the whole skin and stay sharp on high-DPI screens. It should be draggable and resizable the way the skin says. Its buttons should act on release and its sliders should drag. All of it should redraw when another skin is loaded.

Today the header keeps a PageArea member that stays all zero until a skin sets it. placePageView takes the width and height from savedPlacement(), so a window resized by the user, or one in full screen, lays the page view out by stale numbers. The only pointer handling is the wheel. The window lays on the skin no drawing and no drag, grip, button or slider behaviour, which leaves a frameless window the user cannot move. The records now hold the skin layout and its bitmaps in AppState, loaded before the window is built. So the window can read m_state.skin and m_state.skinBitmaps directly instead of keeping its own page area.

I want one off-screen QImage holding the whole window in device pixels, with paintEvent only copying it. Drawing straight to the widget on every paint would redraw every region for each small button change. With a persistent picture, a button going down or a slider moving only touches its own element, and only that rectangle needs an update. A template drawOnPicture checks the state first. When the art is stale or the scale changed, it rebuilds the bitmaps for that scale and marks the picture stale. When the size changed, it recreates the picture and fills it black for anything no region covers. When it is stale it redraws everything. The scale is the device pixel ratio, rounded and clamped to 1 through 4. A full redraw mid-press must keep the hot button and hot slider, or a resize during a drag would drop the press. resizeEvent is needed so the page view follows the real size. skinChanged marks the art stale, forgets the down button, re-places the view and repaints.

Pointer gestures need their own state. Dragging stores the pointer minus the window's top-left. Resizing from the grip stores the top-left. A press stores the last point and which button is drawn down, and the action fires only on release over the button. Ctrl starts a drag from anywhere. Under Wayland the window can't place itself, so moves and resizes go to the compositor. Mouse tracking is on so the cursor can show sizing over the grip. Full screen has to set its flag before changing geometry, so resize handling doesn't take that size as the reader's placement. The right button probably opens the window menu.

Tests should read picture() to pin down a few things. It is the window size times the scale. The page view sits in the skin's page area at the current size. A press released off a button does nothing, and the same press released over it runs the action. A slider drag changes the value and redraws. After skinChanged the down button is cleared.